The STL scanner keeps the length of the facet-line lead in its own constant, LEAD_LENGTH = 8, separate from the facet marker text "  facet ". The two can silently drift apart, and then facet lines would be misread. The lead length should follow from the marker itself, so that there is one source of truth. Scanning behaviour should stay exactly as it is now.

Today the scanner relies on LEAD_LENGTH in three places. is_facet_line compares the lead to FACET_MARKER whole when it has exactly that length. lead_keep caps the stored lead at that length when the sink doesn't want whole lines. The call to first_characters takes that many characters of each line before testing. All three are only correct if LEAD_LENGTH equals the length of "  facet ", which is eight characters today. Nothing in the code ties the two together. I'll use FACET_MARKER.size() directly in all three places and drop LEAD_LENGTH from the header where the marker is declared. I won't add a static_assert pairing the two constants: that would keep the duplication instead of removing it.

FACET_MARKER is a constexpr string_view, so its size() is a constant expression. lead_keep therefore stays constexpr. The padding rule for short leads is unaffected: a lead shorter than the marker still matches when it is a prefix and the rest of the marker is blanks, so "  facet" alone still opens a facet. Other code may still use LEAD_LENGTH, and that needs a look. Tests should pin the behaviour to what it is now: an exact "  facet " lead, the seven-character short form, and a non-matching lead each get the same verdict in both the whole-line and truncated modes.